The LV2 port layout spells side-chain differently from the rest of the framework. The VST3 binding and the plug-in base class use "Sidechain" (mSidechainChannels, SidechainChannelCount()), but the LV2 port class uses sideChainChannels, mSideIn and SideChainInputs(). Rename the LV2 constructor argument, member and accessor to the "Sidechain" spelling, so the accessor becomes SidechainInputs(), and update its callers. The port layout, symbols and names that hosts and saved sessions see must not change.

Today the IFxLV2Ports constructor takes sideChainChannels and clamps it to between 0 and the plug-in's input count. It stores the result in mSideIn, sets mMainIn to the remaining inputs, and exposes the count through SideChainInputs(). The side-chain ports get the "sc" symbols and "Side-chain" names. None of that is wrong, but the VST3 binding holds the same quantity in mSidechainChannels, filled from SidechainChannelCount(). Having two spellings for one idea makes searching and cross-binding reading harder. I'm renaming the constructor parameter, the member and the public accessor to the "Sidechain" form. The header comment describing the constructor gets updated to match.

I'm deliberately not touching anything a host can observe. The "sc" symbol prefix, the "Side-chain" port names and the port order stay as they are. An LV2 port symbol is probably part of the plug-in's description and of saved host sessions, so renaming it would break existing projects. The IFxLV2Port::kSideChain enumerator is outside the scope of this accessor rename, so I'm leaving it alone for now. It may be worth a later pass.

Renaming the public accessor breaks every caller of SideChainInputs(), probably in the LV2 binding or its descriptor generator, so I need to grep for it and fix each one. A test should check that the clamping still holds for negative counts and for counts above the input total. It should also check that SidechainInputs() plus MainInputs() equals the input count, and that the generated port symbols and names are identical to before.